The main window's "frm_Login" and "frm_LogMe" menu commands do nothing today. Users need to log in, and change their password, from the station's main window. After a login, the window's menus and access rights must reflect who is now logged in.

RegisterWindowCommands wires command names to actions on MDI_hlavni through SetCommand. Today it covers frm_Main, the information windows, net scan and the bargraph, but nothing answers frm_Login or frm_LogMe. So the login and password windows cannot be reached from the menu. I plan to add both commands there next to the others, each opening its dialog with the station and the main window as parent. The login one also gets a callback that calls window.ApplyAccessRights(). That way the dialog stays unaware of MDI_hlavni, and the rights are reapplied only on the path that actually logs someone in, not on every close.

The lambdas capture window and station by reference. That is fine as long as both outlive the command table, which is probably already assumed by the existing frm_Main command. The dialogs themselves rely on the new fixed-dialog helpers, the password boxes and the warning prompt titles "Přihlášení" and "Změna hesla", and those need their own implementations and build entries. A test should fire both commands and check that a modal dialog opens. It should also check that a completed login triggers ApplyAccessRights, and that cancelling leaves the rights alone.